When a book line's games are exported, a base that cannot be read can show its error message more than once, because it is read again to refresh the list page. The command also waits separately on the base and on the export target when other programs are writing them. The base's message should appear once, and the whole command should wait for writers only once.

Today the comment on load_book_line_games promises only this much: a cancelled question leaves the games marked, and a stop, or an unreadable book or base (its message shown), writes nothing. It does not say what happens afterwards when the marks are cleared and the list page is brought up to date. If that step reads the failed base again, the same error probably comes up a second time. I want the page refresh to skip rereading a base that already failed and just drop the marks from its rows, so the message shows once. That is simpler than suppressing repeated messages in some general way.

Writer waiting should also be shared. The base and the export target get one writer wait in all, the same way save_game now waits once before its header dialog. I still need to check how the export routine waits so the two uses agree. A test should make the base unreadable, then check that the message is shown once, that those rows lose their marks, and that only one wait happens when both the base and the target are held by writers.